The document's options currently also read and write the decoder switches under [SPI], along with KPView and other window keys. Saving the document can then overwrite values the decoder registry owns, such as a user's fast-JPEG level of 2. Each section should have a single owner, and the settings CLI listing should show only the document's own options.

Today DocumentOptions' kKeys table lists 85 keys. Besides its own KPDoc, ZRVxFile and Filter keys, it includes SPI entries like #InnerPNG, #InnerJPEG_FAST and TXTSize, KPView entries like OverMem and SyncFileCount, and DrvView, DriveView, MainFrame and OnePic flags. It holds #InnerJPEG_FAST as a plain member. The registry treats that key as a level from 0 to 3, so whichever owner saves last decides the value, and a stored 2 may not survive. I am dropping all the foreign rows so the table keeps the document's 57 keys, and TXTSize leaves specialText. The registry carries the text layout in its policy, which it hands over through withPolicy. I am not teaching the document the 0–3 rule, because two writers for one section would still conflict.

In this CLI test, the option listing should now have 57 lines instead of 85, and no line should start with "SPI\t". The document test should load a store containing #InnerJPEG_FAST=2, save it, and confirm the value is still 2, that SPI holds only that key, and that nothing is written under KPView.